Two readers parse the same point role key ("point", "start", "end", "center", "node") from JSON. One is the point-reference reader, the other reads the "about" reference of a projection. Each has its own copy of the lookup. They should share one reading so the accepted keys and the failure behaviour cannot drift apart.

Today `roleOf` in the point-reference reader and an inline loop in `aboutOf` do the same work. Each rejects a value that is not a string. Each walks the role values from 0 up to `PointRole::node` and compares every `pointRoleKey` against the string. The `aboutOf` copy is a hand-written while loop with its own out-of-range check, and it is easy to let that drift. The shared value-form module already holds readers like `wholeNumber`, `twoNumbers` and `ids`, and both callers use `wholeNumber`. So the natural fix is a `pointRole` reader there, declared in the header next to the others and returning an optional. That header then needs the sketch constraint header for `PointRole`.

The loop depends on `node` being the last enumerator. The shared reader keeps that assumption in one place, which the enum probably still deserves a look for. Both callers then drop their own copies. `aboutOf` also stops filling in a default role of `point`. A test should check each key maps to its role, and that unknown strings and non-strings are rejected in both readers.